When no feedback address is configured, the feedback dialog still lets the user write a whole message and press Send, and only then reports "No address is configured". The user's effort is wasted. The dialog should say up front that nothing can be sent, and it should not offer Send.

Today FeedbackDialog::build never checks whether GApplicationAddons::urlProvider()->feedBackUrl() is empty. updateSendButton enables Send as soon as the form is complete. The missing address only comes up at send time, as a "Sending message failed" box after the user has written everything. I'll check the address once in build and keep the result in mAddressConfigured. If there is no address, I'll add a word-wrapped plain label at the top of mainLayout, named noAddressNotice so tests can find it, with a translator comment. updateSendButton will then enable Send only when the form is complete and mAddressConfigured is true.

Hiding the whole dialog would be another option, but the app-level feedback action is already handled elsewhere, and the dialog can still be reached in crash mode. So I prefer to explain there rather than refuse to open. Existing tests that rely on Send becoming enabled now need some address configured. The no-address test should check that the notice text appears and that Send is disabled. Clicking it should produce no boxes, no progress sheet and no server request, and the message text should stay in place. With an address configured, there is no notice and Send becomes enabled.